The dict-version caches are gated by a legacy alias, ORVA_DICT_VERSIONS, that only forwards to ORVA_USE_DICT_VERSIONS. Two names for one switch make it unclear which one controls the caching. Only one spelling should remain, so the gating is unambiguous and cannot drift.

Today a header defines ORVA_DICT_VERSIONS as ORVA_USE_DICT_VERSIONS. The comment there calls it the older name that dict-version caching code still reads. TickRows::market_of uses it in two places: once to guard the early return of ins->known_market when the map and its version match, and once to guard storing the market and version back into ins. SecondsBinding::bound uses it the same way, to check and record the module dict version. Because the alias just expands to the real macro, builds behave identically either way. The problem is the indirection itself. A reader has two names to track, and a future edit could redefine one without the other.

I am dropping the alias and spelling out ORVA_USE_DICT_VERSIONS at every use. Keeping both names would leave the confusion in place. Once the define is removed, any site still naming ORVA_DICT_VERSIONS would silently evaluate as 0 in #if and disable its caching. So I need to grep the whole tree for the old name, including other files I have not yet opened. A useful test runs with the setting on and confirms market_of still serves the cached market on a repeat lookup. It should also confirm that a changed code_market_map version still bypasses the cache.